Decoding Base64 text is slow on large inputs, such as a file's whole content sent as one string, because every character takes the general path. Large bodies should decode noticeably faster while producing exactly the same bytes and the same handling of whitespace, padding and invalid characters.

DecodeBase64 walks the data one character at a time. Each character goes through a table lookup and the kSkip check, then gets folded into a group tracked by count and padding. For megabytes of plain alphabet characters, that per-character bookkeeping is most of the cost. I want a fast path that only runs at a group boundary, when count is 0. It looks up four characters together and, if all four are ordinary alphabet values, combines them into 24 bits and appends three bytes at once. This depends on skip, padding and invalid entries in kTable.Value all being negative, so that one OR of the four values tells me whether to fall back. I still need to confirm that for kSkip and the padding entry.

Whenever a quad contains anything else, such as a line break, '=' or a stray character, I break out and let the existing per-character logic handle it. Once that logic finishes a group, the fast path picks up again on the next iteration. If the fast path consumes everything, I have to exit before reading data[i]. The fast path also has to hand the buffer to sink before it grows past about 48 KiB, which is probably the same chunk size the slow path uses, though I should check that. A test should show the output is byte-identical to the character-wise decode for several cases: line breaks at odd offsets, padded and unpadded tails, lengths that are not a multiple of four, invalid characters, and output that crosses the flush threshold.